`quorvel --once` always exits 0, even when the scheduler file cannot be read or written or a row's run fails. A cron job or script calling it cannot tell a failed tick from a good one without digging through syslog. It should exit 1 when anything in the tick failed and print each failure on stderr.

`--daemon` also drifts: it waits the full tick length after each tick ends, so a long tick pushes every later one back. Ticks should start at a steady pace.

Finally, `--tick` accepts values like "1.5" or "30s" by quietly truncating them. It should refuse them.

Today `RunDaemon` handles both modes in one loop. It calls `schedule::RunTick`, logs anything thrown as "tick failed", and breaks out when `once` is set. It then returns 0 no matter what happened. `RunTick` itself returns void and only sends its problems to `seams.log`: the scheduler file not read, a row that raised, the file not written. So nothing reaches the caller of `--once`. That is the root of the exit-status problem, and it has to be fixed in `RunTick` first. I'll have it return a `TickOutcome` holding the failure lines. A small `fail` helper will both log a line and collect it, so the syslog text and the reported text can never differ. Per the header comment, a row left for the next tick or held back by a stop is not a failure and must not be collected.

On the caller's side, `TickOnce` wraps `RunTick` and turns an escaping exception into one more failure line, logged as before. `RunOnce` prints each failure on stderr as "quorvel: failed: …" and returns 1 if there were any. The lines go out after the tick has finished its own work, so someone reading only the tail of the output, or only the status, still sees them. The usage text for `--once` should state the 0/1 contract. I considered adding more exit codes, one per kind of failure, but one nonzero code plus the named lines is enough for scripts and is easy to document.

The drift comes from the wait being computed as now plus `tickSeconds` after `RunTick` returns, which makes the period tick duration plus `tickSeconds`. I'd rather move the scheduling into `schedule::RunTickLoop` with injectable seams (`tick`, `waitUntil`, `stopRequested`) than patch the inline arithmetic. With seams, a test can use a fake clock and check when each tick starts without sleeping. The real `waitUntil` still polls `stopRequested` in 100 ms steps. I'll cap each sleep at the time remaining, so the wait ends on the target moment instead of overshooting by up to 100 ms. After the loop, "stopped" is logged unconditionally; the loop probably only ends on a stop, so that matches the old conditional log. The `--tick` help text should say ticks start this often, counted from the start of the previous one.

For `--tick`, `atoi` reads a leading number and ignores the rest, which is how "30s" becomes 30. I'll switch to `std::from_chars` and require that it consumed the whole string, reported no error, and produced a value above 0. That rejects an empty string, leading spaces or "+", trailing units, fractions, overflow, zero and negatives. The error message will quote the text it refused.

Edge cases to settle in the loop: a tick that runs longer than the period should start the next tick promptly rather than firing a burst of catch-up ticks, and a stop during the wait or during a tick must end the loop without starting another tick. A `RunTick` that throws has to leave the daemon running, as it does today. Callers of `RunTick` other than this file may exist and probably compile unchanged, since they can ignore the return value, but that needs a check.

Tests should pin down several things. `RunTick` collects exactly the logged failure lines for an unreadable file, a raising row and a failed write, and collects none for a deferred row. `--once` exits 1 with the stderr lines in those cases and 0 otherwise. With a fake clock, tick starts are spaced by the period even when ticks take time, and an overrunning tick is followed immediately by the next. `--tick` rejects "1.5", "30s", "0", "-3" and "", exits 2 for each, and accepts "30".